After jumping backwards several pages in the page-flip view (say from page 6 to page 2), turning forward again misbehaves. Two turns on, the page being turned does not curl away smoothly over the full turn. It appears to skip or finish early. A backward jump should leave the reader in the same state as a normal backward turn, so that later forward turns animate properly.

Each page carries a value that the tests read with value(i). 1.0 means the page lies flat, and a turn curls it down towards 0 over 450 ms. A forward jump to 6 leaves the earlier pages at 0. A backward jump to 2 then makes 2 the top page. It probably sets the top's value but never restores the page just beneath it. So page 3 stays at 0 from the earlier jump. When the reader turns 2 away and 3 becomes the top, page 3 is already "curled". The next turn starts from 0, so topIndex moves to 4 too soon and there is no visible curl. I will fix this in the backward-jump path: when the jump settles, the page beneath the new top is set flat, just as a normal turn leaves the page under the top. Pages further on keep their value, because resetting them all is needless and turns fix them one at a time anyway.

The regression test pins this down. After jumping 6 then 2, value(3) must be 1.0 and value(4) still 0.0. After one nextPage settles, topIndex must be 3 and value(4) 1.0. A second nextPage advanced by 224 ms must keep topIndex at 3, with value(3) near 1 − 224/450. Once it settles, topIndex is 4 and the flipped reports are exactly 3 then 4.